Deleting a stock ledger entry and resetting an item's stock leave no record today. Nothing checks whether the logged-in user is allowed to do either. Any user can wipe an item's stock to zero or remove a ledger row, and nobody can later tell who did it, what the entry or stock level was beforehand, or what it became. We want both actions limited to users who hold the matching right. Each one should also leave an audit record of the state before and after, so stock changes can be accounted for.

Right now deleteEntryOnce opens a transaction, works out the outcome and the order amount with deletionOutcome, deletes the tvr_stock row, and adjusts the item's stock by the negative order. resetOnce checks that a stored stock exists, marks the live ledger as settled, and updates the related sales. Neither function checks rights or writes anything that survives as history. The other stores are gaining Rights checks and Trail records, so these two stock operations are a gap.

I'm putting Rights::require at the start of each transaction, right after Transaction opens. That way the check happens in the same place the change happens, and a refusal throws before anything is written. The UI also checks first with a Permit and asks for a reason. Even so, the store-side check is the one that counts, because nothing can get around it. For the delete, I capture the stock row's id, date, author, amounts and note with Trail::rowText before removing it. The after value is the item's stored stock once the adjustment is done, with value_or(0) in case it is missing. For the reset, I keep storedStock in a local stockBefore instead of testing it inline. That one value serves as both the Missing guard and the "before" text, and "stock: 0" is the after. Each trail write goes in just before tx.commit(), so it commits or rolls back together with the change itself.

Edge cases: an early return for Missing or other outcomes must not write a trail record. A refused right must leave the tables untouched. Tests should check that a user without the right gets Refused and that no row is deleted or reset. They should also check that a successful delete or reset writes exactly one trail record whose before and after texts match the row and the stock levels. Finally, a rollback should leave no trail record behind.